In report mode, a pair of equal files is dropped whenever the file identity cannot be read through the open handles. This happens even when the scan's records already show two different files. Such pairs should still be reported. Actions must keep requiring proof through the handles they act on.

Right now Prove always calls ReadOpenFileIdentity on both held handles. If either call fails, it returns NotHeld with number 1 and ERROR_INVALID_FUNCTION. In report mode ProvePair then just returns false, so the pair is never compared byte for byte. That is needless for a report: HaveDifferentIndexes on the two FileRecords already tells two files apart. So I'll pass a twoFiles flag down through HoldPair into Prove. The identity check is skipped only when we are not acting, the pair is not linked, and twoFiles holds. Actions still rest on the handles because that is what they act through. Linked pairs still need IsOneFile. The report-only retry inside ProvePair passes false, so it keeps the strict check.

ProvePair needs the records to compute twoFiles, so it takes a and b and reads the size from a. ProveAndAct and ComparePair need updating. In the linked branch I read the link count from the handle with ReadOpenLinkCount. Tests should cover three cases. A report pair whose identity read fails but whose indexes differ should be reported. The same pair under an action should still be NotHeld. A report pair with equal indexes should still come out as OneFile.